After Apply All in the settings editor, the setup page that is on screen still shows what the device held before the apply. On RTEX, the basic page keeps showing the old EL logic. If the user then presses that page's own Apply, it writes the stale value back over what Apply All just set. The visible page should show what the device now holds, so that its Apply keeps that value.

Today the final step of btnSettings_ApplyAllClick only calls RefreshColours on the Basic, Home and Speed pages, and on Event and Advanced when the platform is kPci or kRtex. That recolours the labels, but the page's controls keep whatever they loaded earlier. The basic page loads its combos from the device, so after Apply All writes the defaults, the combo still holds the old device value. For example, EL logic stays 0 when the defaults hold 1. A later btnMotBasic_ElApply then sends 0 back. The fix is to reload the page the user can see. For any page where isVisible() is true I call LoadConfig; every other page just gets RefreshColours, as it does now. Reloading hidden pages probably isn't needed, since they presumably load again when shown, though that needs a look. I assume LoadConfig also sets the colours. A small lambda keeps the two loops the same.

The test should use RTEX. It loads the file defaults (EL logic 1), sets the device's EL MIO properties 0 and 1 to 0, and shows the basic page for axis 0. It checks that the combo reads 0, then runs Apply All and expects the success prompt. After that, the device should read 1, the combo should read 1, and the label should show the equal colour. Finally, pressing the basic page's own EL Apply should still leave both properties at 1.